The spectrum view's plot items lack a test that ties them to the scan settings. Nothing currently checks that the "正在搜索中..." tip appears only while a one-click automatic scan runs, sits in the centre of the axis rect at a size that scales with the plot height, and hides again afterwards. Nothing checks that the peak curve follows the peak switch, or that the warning lines span the current frequency range. Without that coverage, regressions in this behaviour would go unnoticed.

The spectrum view already has overlay tests. They cover unit label size and render counts, and check that an overlay-only change does not redraw the plot picture. None of them reach the plot items driven by FreqScanSetModel: the auto-scan tip, the peak graph and the two warning lines. I want a test that drives the settings singleton and asserts on those items. That means the view has to expose autoScanTip(), peakGraph(), mainGraph() and warningLine(index), alongside the existing customPlot(). I still need to check which of these accessors exist and add any that are missing.

The tip case depends on ordering. A one-click scan sets autoMonitor to true and then markPriorityFreq to false. Stopping reverses this: autoMonitor goes false, then markPriorityFreq goes true. The test should replay that exact order, because the tip's visibility probably depends on both flags. Checking only one would hide a wrong condition. While the tip is visible, I pin its font point size to int(0.13 * plot height). I also pin its pixel position to the centre of the axis rect, so layout bugs show up. Its text must be "正在搜索中..." and it must start out hidden.

For the peak graph, I check that it starts visible and hides once peakSwitch goes false, while the main graph stays visible. For the warning lines, I call setFrequencyRange(500, 700). Line 0 must then run from (500, -70) to (700, -70), and line 1 must start at (500, -100). That covers both the x span and the two levels. The test goes in the private slots after the overlay tests.